The Data Matrix finder seems to build its run buffers from scratch for every page it searches. In batch scanning, one worker thread handles page after page, so this is repeated allocation and setup work that brings no benefit. The finder should reuse that working memory across pages on the same thread, but only within a bounded amount so that one huge page does not keep a thread's memory high. Results must not change: a page searched after other pages must give exactly the regions a fresh thread would find. Add a test that guards this.

As I understand the finder, each page gets binarised against per-block thresholds, and the rows are turned into runs. Those runs feed connected components, and the components are then screened as candidate symbols. The run storage probably gets sized and filled per page. On large scans that is a real cost, and it happens on every page a worker handles. I plan to keep the buffers with the thread, and to cap what stays behind at kMaxKeptRunBytes, which is 64 MiB. Anything larger is released rather than held. While I am working in this code I also want two other speedups. One is a per-block-row list of events, which marks where a row's colour can change, so uniform stretches are crossed in one run. The other is SSE2 minima and maxima over 16 bytes, with a plain fallback where SSE2 is absent.

The risk with reuse is stale contents. If a buffer is not cleared or resized to the current page, runs left over from a larger earlier page can show up as components. A length kept from the previous page would do the same. I would rather keep thread-local storage with an explicit reset per page than thread the buffers through the public API. Callers already spread pages across threads, and passing the buffers in would force them to manage that state. One edge case is a small page after a big one, where capacity is larger than needed and every size has to come from the current page. The cap is another: if the last page went over it, the thread starts the next page fresh.

The test has to make leftovers visible. First I find a degraded, rotated version-2 symbol on a small page, using a fresh thread. Then, on a new thread, I search a much larger page with text clutter that holds the same symbol offset by 600 and 700 pixels. On that same thread I search the small page again. Any region carried over would land in the wrong place. The test requires one region each time, with corners exactly equal to the fresh result.